The per-frame work, both filtering and the "show removed" view, only understands a frame as one packed YUV4MPEG2 byte buffer described by a stream layout. That ties it to y4m input, so frames held in other storage cannot go through the same path, for example a decoder's picture whose rows are padded. The per-frame operations should work on a frame described by its planes (data, width, rows, row stride, bit depth), whatever storage lies behind them. Output for y4m input must stay the same: luma shows mid-grey plus amplified difference, chroma turns neutral, and alpha is left alone.

Today `show_removed` takes a raw `uint8_t*` and a `y4m::Layout`. It builds the planes from the layout and copies `l.luma_bytes()` from the start of the frame to keep the original. It then reads that copy back with `luma.row_stride`. That only works because a y4m frame is packed: luma sits first and its stride equals its packed row width. For a plane living in some other buffer with a larger stride, the copy would pick up the wrong bytes and the indexing would drift. `filter_frame` is just a one-line wrapper around `bcf::filter_samples` on plane 0.

I'll make `show_removed` take the pipeline's frame, which carries its planes directly. It will save the luma row by row into a packed buffer. Each row is `width * bytes_per_sample(bits)` bytes. I read it back with that packed row size rather than the plane's stride, so padding is never copied or assumed. Bit depth comes from each `SamplePlane` itself, so chroma uses `chroma.bits` instead of one layout-wide value. I'll pass the whole `Scratch` rather than two separate members, because the function needs both `plane` for the filter and `bytes` for the saved original. `filter_frame` adds nothing once a frame exposes its planes, so I'll drop it. The callers (the filter command's lambda and the benchmark) call `bcf::filter_samples(frame.planes[0], ...)` directly. The header then needs `pipeline.h` rather than `y4m.h`.

Chroma handling needs care. The old loop ran for `i < 3 && i < plane_count`. With exactly two planes it would have set plane 1 to mid-grey. In a two-plane frame that plane is probably alpha, not chroma. I'll neutralise planes 1 and 2 only when the frame has at least three planes, and return early otherwise. Plane 3, the alpha, stays untouched either way. The header comment should say chroma is changed only when present.

Tests should cover several cases. A luma plane whose `row_stride` exceeds its packed width should give the same result as a packed one, and the padding bytes should be left as they were. High bit depth (two bytes per sample) should read and write correctly. Large differences should clamp to 0 and `(1 << bits) - 1`. For one-plane, three-plane and four-plane frames, chroma should become exactly `1 << (bits - 1)` when present and alpha should be unchanged. Y4M output through the pipeline should stay identical to what it was before, in both normal and removed mode.